The tar compression setup picks each compressor's default level by reaching straight into the libraries: it uses zstd's ZSTD_CLEVEL_DEFAULT, zlib's Z_DEFAULT_COMPRESSION and liblzma's LZMA_PRESET_DEFAULT, and it keeps its own constant of 9 for bzip2. So this file has to know about every library's headers, and the bzip2 default sits far from the encoder it belongs to. The encoder classes should each say what their default is, and this code should ask them. When no level is given, the defaults must stay exactly what they are today.

Right now `start` switches on the compression type. When `level` is empty it falls back to a library macro, or for bzip2 to a file-local `bzip2DefaultLevel` of 9. Each codec wrapper already sits between us and its library, but the defaults don't. The tar side reaches through to zstd, zlib and lzma names, and it also owns a fact about the bzip2 program that belongs next to `Bzip2Encoder`. The Deflater's flush argument is a raw zlib int for the same kind of reason, so this is part of moving library details back behind the codec classes.

My plan is for each encoder to expose a static constexpr default next to its constructor. That gives `ZstdEncoder::defaultLevel`, `GzipEncoder::defaultLevel` (which forwards `Deflater::defaultLevel`), `Bzip2Encoder::defaultBlockSize` and `XzEncoder::defaultPreset`. Each one takes the type its constructor wants. xz needs care. Before, the code applied `value_or` to the int optional and then cast the result to uint32_t. `defaultPreset` is already uint32_t, so I branch with a ternary and cast only a level the user supplied. That avoids an int round-trip of the default. For a supplied level the behaviour stays the same: the same static_cast, with no new range check.

Once this is done, the file-local bzip2 constant goes away. This file probably no longer needs the zstd, zlib or lzma headers directly, though that is worth a check before I drop any includes. The effective defaults don't change: 9 for bzip2 and each library's own value for the rest. A test should compress with no level for each format and confirm the encoder got the same level or preset as before. For gzip that is -1, zlib's default. It should also confirm that an explicit level still gets through unchanged.